The settings dialog looks wrong on scaled displays. Its controls grow with the display scale, but the banner picture keeps a fixed 12-pixel inset from the top left. It also does not redraw properly when the dialog moves to a monitor with a different scale, so parts of the old banner can stay on screen. The banner picture itself is only as large as the content at 100 %, so at higher scales it has to be enlarged.

The banner should keep its margin in proportion to the scale. It should stay sharp up to 200 %. After a scale change, the whole dialog should repaint cleanly.

The tests should check this, including that every control of the dialog is still visible and in place.

Today `DrawBanner` puts the picture at a fixed left and top of 12 pixels. It stretches the picture to `SettingsGroupRight`, and the height follows the picture's proportions. The group's position comes from the dialog template through the dialog's font, so it already grows with the display scale, but the 12-pixel inset does not. At 150 % the banner therefore sits too close to the edge compared with everything else.

The dialog procedure has no handling for `WM_DPICHANGED`. When Windows rescales the dialog after a move to another monitor, only part of the window may be invalidated. If the new scale is smaller, the old and larger banner can stay in the uncovered area.

I will scale the margin with `MulDiv(12, dpi, USER_DEFAULT_SCREEN_DPI)`. To find the dialog's dpi, I look up `GetDpiForWindow` at runtime, because it only exists from Windows 10 1607 on. If that function is missing, or it returns zero, I fall back to `LOGPIXELSX` of the dialog's DC, and then to the default dpi.

I prefer this to converting dialog units with `MapDialogRect`. The margin is defined in pixels at 100 %, not in dialog units. Scaling it by dpi keeps it matched to what Windows does with the template's controls, while the font-based group position stays as it is.

For `WM_DPICHANGED`, I invalidate the whole client area with erase turned on and return FALSE. Returning FALSE lets the default dialog handling still resize and rescale the controls. The full repaint redraws the button face wherever the previous banner was larger.

The picture resource also needs to change. At 430 × 100 it would be enlarged above 100 %. I will replace it with an 860 × 200 image, twice the content width at 100 %, so that the dialog only ever shrinks it up to 200 %. The resource test's expected width and height need updating to match.

The banner test has to use the same scaled margin. I will read the dpi in the test with its own small lookup of `GetDpiForWindow`, falling back to the default dpi, and compute the margin the same way. Besides the existing samples inside the banner, to the right of it and below it, I will add samples just left of and just above the margin. Those pin the banner's start as well as its end.

I also want the test to catch layout breakage at other scales. It will walk the dialog's children and require each one to be visible, lie inside the client area, and not start above the group's top. The expected counts are 17 controls and 3 push buttons. Every push button must answer `BCM_GETIDEALSIZE`, which only common controls version 6 buttons do. That proves the manifest is in effect.

`GdiplusShutdown` currently runs before the skip check, so I have to move it. It should run on the skip path and at the end of the test.

For checking other scales by eye, the test will save the client area as a PNG named after the running test. It only does this when `LUMI_FRAMES_DIR` is defined, which the build probably has to provide. Running the tests in a Wine prefix set to another scale then produces pictures a person can look at.

A separate test covers the scale change. It creates the dialog, runs `UpdateWindow`, and requires that nothing is left to paint. It then sends `WM_DPICHANGED` for 144 dpi with the current window rectangle as the suggested rectangle. Finally it requires the update rectangle to equal the full client rectangle.